When a shared feed is drawn without a multiswitch, each line's riser run can come out as the terrestrial riser cable. That is wrong, because a line served by a single satellite cable should ride the satellite riser. Drawings should use the correct cable type for each line.

Inside FeedSharedKind, each of the g lines in a group gets a riser cable. Right now it picks CableRiserTer whenever k is 0 or LineKind(l) returns 0, and CableRiserSat otherwise. The LineKind(l) == 0 test only makes sense when the lines come from a multiswitch, where one output really is the terrestrial line. With a single satellite cable per line, LineKind can probably still return 0 for some line. That line then wrongly gets the terrestrial cable template.

The smallest fix I see is to gate the per-line check on MultiswitchSat and leave the k == 0 case as it is, so kind 0 still always uses the terrestrial riser. I'm not changing LineKind itself, because other callers may depend on its value. RunColour(k, l) is unchanged. A test should draw a non-multiswitch satellite feed and check that every line with k not 0 uses CableRiserSat, and that the multiswitch case still puts line kind 0 on CableRiserTer.